Run acceptance is too lenient in some places and too strict in others. A curve fit that ends on a singular system still counts as fitted. Control wells that hold no number are skipped instead of failing. A declared control with no nominal lets the controls rule pass as "not checked". The simple lab preset never judges controls at all. Values exactly on a limit can fail from rounding. Verdict texts can show "nan" or "inf". Every limit should be inclusive, and an unchecked control should never pass. This matters because the verdict decides whether a run is accepted.

JudgeRun currently accepts the curve when FitStatus >= -1 and Converged. Status -1 means the system was singular, so the standards did not determine the parameters, and the curve should not count as fitted. I will accept only status 0 with convergence. A failure then needs its own reason: "did not converge", an explanation of the singular status, or the bare status number. For R squared, the present text prints "R^2 = nan, below 0.99" when the value is not finite. That case needs its own sentence. Number and Percent also print nan or inf, so I will make both of them say "(cannot be computed)" for any non-finite value. The sample-status code elsewhere gets the same rule for its Short helper.

The comparisons against limits are inconsistent today. Pass fractions subtract an absolute 1e-9, while control recovery is compared exactly with <=. A recovery meant to be 120 % can come out as 120.00000000000001 and fail. I will declare WithinLimit and AtLeastLimit in the header and use them for every limit. Both allow a relative 1e-9 of the limit, so every limit is inclusive and rounding noise never decides a verdict. A zero limit gets no allowance at all, which is correct. The sample CV check in SetStatus has to use WithinLimit as well, so that samples and standards agree. I also want the standard levels judged here, by one function next to the rules, under the same inclusive limits. A non-zero level with no replicates fails with "no well with a number". A level whose back-calculation or recovery is not finite fails because it cannot be read from the curve. The lowest and highest non-zero nominals use the edge allowance. A CV failure is appended to any recovery reason, not written over it.

The control loop is the biggest gap. It skips every well that is not Used, and Used is false both for user exclusions and for wells that hold no number. A control whose wells read "n/a" therefore disappears from the count instead of failing. To tell these cases apart, TWellValue needs an Excluded flag, set by WellValue from the layout. The loop should skip only excluded wells. A well that is not used and not excluded counts as outside, and its text is quoted in the reason.

Next, the control outcomes. Today, when no well has a nominal, the rule passes as "not checked", even when controls are declared without nominals. That is an unchecked control reported as a pass. The rule should read "not checked" only when the layout has no controls at all. A missing or non-finite nominal fails, and the message says where to give one (C:<name> in the standards table). Controls whose wells are all excluded also fail. The fraction and per-level rules still apply whenever at least one well was judged.

SimpleLabRules sets both control fractions to 0, so the control block never runs under that preset. I will give it two thirds overall and half per control, matching how the ligand-binding rules count.

Tests should check the following. A recovery exactly on the limit passes. Status -1 fails "curve fitted". A non-finite R squared produces the explanatory text. A control well with unreadable text counts as outside. A control without a nominal fails the rule. The simple preset now judges controls. No verdict text contains "nan" or "inf".